The simulated agent never actually burns anything. A burn-one trigger is accepted, and burn status always reports 0 unless a test has scripted it, whatever image comes next. We want the simulator to burn each downloaded image into the named flash at the address its head gives, and to report a failure when the image is wrong or does not fit. Then tests can check what really lands in flash.

Today AgentDownloadSide::OnTransferDone reads the image id and body size from the head at offsets 64 and 76 and appends body transfers to the last image. Nothing tells anyone when an image is whole, and the burn address at offset 68 is never read. For the agent simulation to burn an image it needs that address and a signal at the moment the image completes. I'll read the burn address into Image and call an on_image callback. Polling images_ from outside is the other option, but it would push completion tracking into every caller. There are two places the callback can fire. One is right after the head, for an image whose body_size is 0, because complete() already holds. The other is when a body transfer makes complete() go from false to true. The was_complete check keeps the callback from firing twice when more data arrives after completion.

On the agent side, ImageArrived gets wired to this callback. Probably the board setup that builds both sides needs that hookup, and I still have to check it. Tests should cover several things: a zero-size image reported once, one report only after the last chunk, the burn address read from the head, and burn status giving the no-image status when nothing has arrived.